Window placement settings are read and written with raw section and key strings ("Width", "Height", "X", "Y", "Maximized") plus small local helpers that format integers by hand. The rest of the code base does the same with its own settings, so key names, defaults and value formatting are repeated wherever a setting is used and can drift apart. I want each window placement setting declared once, with its key and default, and used through that declaration. The keys and values stored must stay the same, so windows still reopen where users left them.

Today `LWindow::RestorePlacement` and `LWindow::SavePlacement` work on a section name that the caller passes in. Reading goes through a local `ReadPlacementInt` that wraps `LSettingsReadInt`. Writing goes through `WritePlacementInt`, which formats the value with `%d` into a 32-byte buffer and calls `LSettingsWriteForUser` with `kLSettingsCurrentUser`. The "Maximized" flag is read directly with `LSettingsReadForUser` into a `kLSettingsTextSize` buffer, with an empty default. It is written as "1" or "0". X and Y fall back to 200, while width and height fall back to values the caller supplies.

The trouble is that this knowledge lives only at the call sites. The literal "X" appears once for reading and again for writing, and the 200 default is buried in the restore path. Other parts of the program, such as help links, dictation numbering and sound devices, have the same scattered pattern. Moving to declared settings only works if every consumer switches, so this file should follow the same shape as the others.

The complication is that the section is not fixed. Each window saves under its own name. I will declare the five placement settings once, in a header for the window code, with the key name and default. At the call site I will bind the caller's section and then read or write. For X and Y, the 200 default belongs in the declaration, so the call sites can use a plain read. Width and height keep taking the caller's defaults as an argument, because they differ from window to window. Maximized stays a text setting with an empty default, because the empty value is what tells "never saved" apart from "0".

There are several edge cases. The tri-state logic must survive unchanged: an empty string means use `defaultMaximized`, and any first character other than '0' means zoomed. The clamping against the visible frame and the minimum size stays exactly as it is. Integer writes must still come out as plain decimal text, so existing stored values read back the same. I also need to check scope. Today the integer reads use `LSettingsReadInt` with no user argument, while the writes and the Maximized read go through the `ForUser` calls with the current user. I have to confirm that the declared setting hits the same store in each case, rather than assume it does.

Once the helpers are gone, `settings_store.h` is no longer needed directly here, and the new placement header takes its place. I should check whether `formatter.h` is still used elsewhere in this file before deciding whether to keep it. The same conversion goes on in the other files so that no raw section or key strings remain for these settings.

A test should save placement for a named section and restore it, and get back the same position, size and zoom state. With nothing stored, it should get x and y of 200 and the caller's width and height. It should cover Maximized unset, "0" and "1". It should also confirm that the on-disk key names under the section are still "X", "Y", "Width", "Height" and "Maximized", so that settings written by the current build are still picked up.